During playback, when a camera stops recording or chunks are skipped, the channel's picture handling is wrong. A chunk with no video for a channel hides its window and clears its decoder. The window comes back only through a separate show call. Playback should treat a stopped camera and skipped chunks as their own events. The hidden state should follow the camera-lost state, and resuming should wait for a clean key frame instead of an ad-hoc reset.

The host interface has hide, show and decoder-reset hooks per channel. In the controller, HideChannel and ShowChannel flip an m_hidden flag, IsHidden reads that flag, and ResetDecoder asks the video context for kPresentClear. The splitter host's ShowChannel forwards straight to the controller. This ties visibility to whether a chunk happened to carry video, not to what the trailer says about the camera. I'm moving that logic into the splitter: a resync after skipped chunks, and a camera-lost event. IsHidden then reads m_state.cameraLost, and Play clears that flag on each new entry. The show/hide/reset hooks go away in every interface, implementation and fake.

In this test fake, that means dropping the ShowChannel override and its shown counter. Any test that asserted on shown probably needs to check camera-lost behaviour instead. Tests should pin three things. After a resync going forward, delta frames stay held until a key frame. Backward resync keeps only a complete GOP. When the camera is lost, the last unit is still queued, and a second lost event does nothing.